When a field's lookup action (a shortcut or context-menu entry attached to an input field) hits a database failure, such as the server being lost or its list being unreachable, the error escapes through the event loop. It should be reported to the user, and the field and form should stay usable.

Today addFieldAction connects the QAction's triggered signal straight to the caller's action. Whatever that action throws, for example a database error while fetching the lookup list, goes out of the slot and into Qt's event loop. Nothing there reports it, and it can take the whole application down. Buttons are getting the same treatment through contained in Guarded.h, and screens get it through a follow helper. Field actions are the remaining entry point for a gesture. I wrap the call in a lambda that owns the moved-in action and runs it through contained, so the failure is reported at that point and the field goes on.

I wrap it here, not in each caller. This helper is the single spot every field action passes through, so per-caller guards are unnecessary. The move-capture keeps the callable's lifetime tied to the connection, as before. A test should trigger the field action with a callable that throws a database error. It should check that the error is reported, that nothing escapes the trigger, and that the action still works afterwards.